On Windows, pressing a key that types a character above U+FFFF, such as an emoji, does not register as one key. The console sends the character as two halves, and the second half is left over to count as a further key press. Such a character should count as exactly one key press, and no leftover half should reach the next read.

Today waitForKeyEvent pulls events one at a time from a callback and returns on the first one decodeKeyEvent accepts. A character beyond the BMP arrives as two key-down events, one per UTF-16 unit. The wait therefore ends on the high surrogate, and the low surrogate is still queued for the next read. To consume that second half without blocking when it never comes, I need a way to look at the next event with a time limit, and to take it only if it fits. So the plain callback becomes a peek-with-timeout plus a take. On the console side that means PeekConsoleInputW and a separate ReadConsoleInputW, with the interrupt event being reset only when it is taken. waitForever moves to the shared header so both front ends can use it. The surrogate tests in console_text can move to a shared utf16 header.

After a high surrogate, I skip key-up events that decode to nothing, which is the release of the first key. I take the next event only if it is a key-down carrying a low surrogate. Anything else, or a timeout of lowSurrogateMilliseconds, leaves the queue untouched and still returns the key. Tests should pin down four cases. A high surrogate, its release, then a low surrogate together form one key with nothing left over. A lone high surrogate followed by an ordinary key leaves that key for the next reader. A peek that times out still ends the wait. An interrupt is still honoured.